Work run through the helper that executes test code as "nobody" breaks when it needs a temporary folder. The child inherits the caller's temporary-folder setting, and that folder may not be writable by "nobody", so any temporary file the work makes can fail. The unprivileged child should get a temporary folder it can write to, removed again afterwards, so tests behave the same whether or not they drop privileges.

Today RunUnprivileged looks up the uid and gid of "nobody", opens a pipe, forks, and in the child drops groups, gid and uid before running work(). The environment passes through untouched, so TMPDIR, or the default that std::filesystem::temp_directory_path() falls back to, still points wherever the caller's does. That is probably a folder only root can write, so anything in the child that asks for a temporary location fails. Having every test chmod its folders to 0777 for this is fragile, and the file's header comment already puts the burden on callers only for folders the work must write to on purpose. I would rather give the child a temporary folder of its own.

In the parent, before forking, I make a folder with mkdtemp under temp_directory_path(), chown it to the nobody uid and gid, and have a small destructor object remove_all it on every return path, so a failed chown or pipe still cleans up. If mkdtemp or chown fails the helper returns std::nullopt, like its other setup failures. The child sets TMPDIR to that path after dropping privileges, which is harmless because setenv needs no privilege. The caller's folder only needs to be searchable, not writable, which nothing here arranges; 0700 from mkdtemp plus the chown covers only the new folder. The header comment should say this. A test should show the child can create a file under temp_directory_path() and that the folder is gone once the helper returns. The test TempDir likewise should fail loudly when mkdtemp fails.